This source file does not match the project's formatting rules. The include of the platform paths header sits out of alphabetical order, a nested conditional for the hint text is indented inconsistently, and the run-label string is wrapped across more lines than needed. Bring the file in line with the formatter so the check stays clean and future changes stay easy to read.

The file already behaves correctly; the problem is only layout. In the include block, "platform/paths.hpp" comes after "ui/app.hpp" when it belongs between "column/settings.hpp" and "thermo/systems.hpp" in sorted order. In update_table, the last branch of the chained conditional that builds hint sits at a different indent from the formatter's output. The run-label text passed to interp_.call breaks " stages" onto a line of its own, even though it fits on the line before. Running the project's formatter over the file probably produces exactly this layout, so I let the tool decide rather than hand-adjust spacing and risk a style that differs from other files.

Nothing should change in what the code does. The hint strings, the "Run #" label text, and the put calls stay the same, and moving the include cannot change meaning as long as the headers do not depend on their order, which I should check with a build. No new test is needed. A clean compile and an unchanged result from the existing format check are enough to confirm it.